The fake VoiceVox server can only be inspected and steered by a test in the same process, through its C++ methods. A test that drives the application from another process cannot see which synthesis requests (path, text, speaker) the application made, and cannot make the fake answer slowly. The fake Messages API is gaining that kind of HTTP control, and the voice fake should offer the same over its own port. Separately, the fake builds its WAV bytes by hand, duplicating logic the backend has for mono 16-bit WAV output. Its audio should come from that shared code, byte for byte as before.

Today FakeVoiceVox::Wav fills a buffer with a quiet 220 Hz square wave at ±1200, writing each sample through a local PutLittleEndian helper. It then writes a RIFF header by hand: a size of 36 plus the data length, a 16-byte fmt chunk with PCM format 1, one channel, the sample rate, a byte rate of rate times 2, block align 2 and 16 bits, and finally the data chunk. That is a plain mono 16-bit PCM WAV. The fake records synthesis requests in requests_ under mutex_ and has a Delay method, but both are reachable only by code that holds the object.

For the WAV, I'll include backend/base/wav.h and use its AppendSample and MonoWav rather than keep a private copy of header code. Keeping the fake's copy would let the two drift apart, and audio from the fake would then stop matching what the backend writes. Once nothing in this file needs PutLittleEndian, it goes. I still need to check that MonoWav writes exactly the header fields above and that AppendSample writes a 16-bit little-endian sample, so the fake's output does not change.

For control I'll follow the pattern the Messages API fake is getting and register the routes in the constructor, before bind_to_any_port. GET /__control/requests takes mutex_ and returns the recorded path, text and speaker of each request as JSON under a "requests" key. POST /__control/delay reads an "ms" parameter and passes it to Delay. It parses the value with std::atoi, so a missing or non-numeric value becomes 0, which should mean no delay. A negative value gets through as it is; how Delay treats that still needs a look. I'll lock inside the requests handler because the server answers on its own thread while requests are recorded.

A test should compare Wav output for a fixed length with the bytes the old hand-built header produced, or at least check the header fields and data size. It should also make a synthesis request over HTTP, read /__control/requests and find the expected path, text and speaker. Finally it should set a delay through /__control/delay and see that the next synthesis answer is held back.